Planes of 2 MiB or more are placed in memory we map by hand, and AddressSanitizer cannot check their bounds there. Under ASan builds, every plane should stay on the heap so the sanitizer catches overruns, while normal builds keep their current large-page behaviour.

Right now `Large` returns true whenever a plane's byte count reaches `kLargePage`, which is 2 MiB, and those planes go into hand-mapped memory. AddressSanitizer has no view into that memory, so out-of-bounds reads and writes on exactly the biggest buffers go unreported. My fix is to decide at compile time whether mapping is allowed at all and fold that into `Large`. GCC defines `__SANITIZE_ADDRESS__`, while Clang needs `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit inside its own `#if defined(__has_feature)` block, because compilers without it would choke on the call.

I'm gating `Large` itself rather than each caller, so every path that asks "should this be mapped?" gets the same answer. The code that picks between mapping and the heap probably already falls back to the heap when `Large` is false, but I still need to check that, and also that the release path makes the same decision, so a heap block never gets unmapped. `Rounded` stays as it is. A test should build with ASan, allocate a plane at or above 2 MiB, touch one byte past the end, and expect a report. A normal build should still map those planes.